A topology read from JSON is accepted even when two logical tiles map to the same physical tile. An exchange between those tiles would then send to itself. Reading such a map should fail with a clear error naming both logical tiles and the shared physical tile.

Today the JSON reader for exchange::Topology reads the "logical_to_physical" list straight into out.logical_to_physical. Nothing checks that the map is one-to-one. A duplicate gets through and only shows up later, as an exchange whose source and destination are the same physical tile. I want the check in the topology type itself rather than in the JSON reader, so every reader builds topologies the same way. The constructor, from_logical_to_physical, returns an ExchangeResult carrying SharedPhysicalTile. The reader reads into a local vector, calls it, and on error calls fail_member("logical_to_physical", to_string(error)). That gives the "logical_to_physical: ..." prefix.

The JSON test should pin the exact message for [3, 5, 3]: "logical tiles 0 and 2 both map to physical tile 3", followed by the hint to map every logical tile to its own physical tile. It should also keep the existing unknown-name message. The topology tests cover the empty list, 0xFFFF ids, and reporting the first logical tile that repeats a physical tile.